Brush bitmaps are loaded in several places: the brush bitmap loader, the bitmap button in the 2D draw dialog, and the terrain-type edit mode. Each place calls the image library in its own way. Failures are logged in some of these places and not in others. Image files should be loaded the same way everywhere. When a load fails, a log message should name the file. A failed load should not leave the brush in a changed or half-updated state.

Today CLandrikBitmap::Load builds a joined path and hands it to CImageLib::Load. It wraps the raw pointer in a std::unique_ptr and logs when the result is null. The bitmap button and CModeEditTerrainType::Activate call CImageLib::Load directly. They also guard against a null or empty path themselves, and they fail without logging anything. I want one helper in the brush directory that returns a std::unique_ptr<CRawImage>. All three callers can then share it, with ownership explicit. This file then only needs to include that helper instead of image_lib.h. Its logging and early returns stay as they are.

The other call sites gain log messages. The button currently skips loading when path is null, so the helper probably has to accept a null path and return nothing. That needs checking. CLandrikBrush::LoadBitmap currently reuses m_bitmap and sets m_bitmapChanged before it knows whether the load worked. I'll load into a fresh CLandrikBitmap and call SetBitmap only on success. A test should confirm that loading a bad file returns false and keeps the brush's previous bitmap.